When the operator picks the plug-in's menu command during a raster, it can block on a message box waiting for OK. While it blocks, the host stops sending its heartbeat, so the component drops the armed line. The heartbeat should keep going until the operator answers, and the raster should then continue at its next line.

Today both the engrave runner and the GUI loop call plugin.entries().Notify directly and then Observe. Notify may block on a modal message box. During that time nothing calls trigger_.Beat, because the beat comes from the host's own loop. The component sees the heartbeat stall and cuts the armed line. I am moving this into LcncHost::Notify. It starts a keeper thread that calls Beat every 10 ms until Notify returns, then joins that thread and calls Observe. Both callers switch to host.Notify.

Beat now runs on two threads, and the main loop may also beat after Notify returns. So TriggerBuffer can no longer keep a private beat_ counter and store it, because two threads would race on it. I am dropping beat_ and doing an atomic add-fetch on ctl->heartbeat itself. If that wraps to 0 I add one more, since 0 means "no host". Map no longer needs to seed beat_. A test should check that a blocking Notify keeps the heartbeat rising and that the join always happens.